On Windows, when the lock file in the output folder cannot be created, every failure except a held lock or an unwritable folder is reported as a generic input/output error. Linux names the actual cause, such as a missing folder, a read-only disk or a full disk, and gives matching advice. Windows should report the same cause in the same words. Separately, how long a run waits for another run to release the lock should be up to the caller, still defaulting to ten seconds.

Today the Windows FolderLock constructor retries creating the lock file with no sharing until a fixed kWaitForAnotherRun of ten seconds runs out. `GetLastError` distinguishes a sharing violation (another run holds the lock) and access denied (the folder cannot be written). Every other error is thrown as `IoError(path_, reason_of(EIO), EIO)`. So a missing folder or a full disk reads as a vague I/O failure, while the Linux build passes `errno` straight through and gets precise text from `reason_of`.

I'll add a small function in the anonymous namespace that translates the DWORD into the C library's error number. File-not-found, path-not-found and invalid-drive become ENOENT. Access denied becomes EACCES, write-protect becomes EROFS, and both disk-full codes become ENOSPC. Anything unknown stays EIO. The throw then uses that number for both the reason and the stored errno, so existing messages and advice are reused. Mapping into errno, instead of writing Windows-specific text, keeps one set of wording across both systems. Access denied never reaches that throw, because the branch only runs when the error is neither a sharing violation nor access denied. Mapping it anyway costs nothing.

For the wait, the constructor takes a `std::chrono::milliseconds` argument. The header defaults it to `std::chrono::seconds(10)`, so existing callers keep ten seconds. The Linux implementation takes the same parameter and drops its own constant. A test can hold the lock and construct a second lock with a very short wait, expecting a quick IoError. On Windows, a test can check that a lock in a nonexistent folder reports ENOENT and not EIO.